After OK in the Options, IP Address, Unit ID or Serial Properties dialog, the document is marked as changed even when nothing was edited. Ctrl+Z cannot take that mark back. The changed-mark is kept apart from the undo history, so undoing the dialog's step restores the settings but leaves the asterisk in the title. The Setpoint Range dialog has the same split. It marks on OK outside its undo step.

Every dialog OK that marks the document should be an undo step that Ctrl+Z removes, mark included. Cancel should mark only if something actually changed.

Right now runEditingDialog takes a snapshot, runs the dialog and records a named undo step. The mark is separate. The Options and Gateway handlers call lifecycle_.dialogReturned() after the dialog, and mnuSetpointRange_Click calls lifecycle_.MarkChanged() when the result is Accepted. As a result, the undo step and the changed flag drift apart. Undo can restore the snapshot, but the mark set outside the history stays behind. Elsewhere, tests are moving from state.document.documentChanged to lifecycle.history().changed(), and viewStateOf is gaining the history as a parameter. So "changed" will be answered by the history itself, and that is where the mark has to live.

I'll give runEditingDialog an okMark argument of type EditHistory::Mark, defaulting to IfChanged, and pass a mark to history().record. When the result is Accepted, okMark is used; otherwise IfChanged. Options and the three Gateway dialogs pass Mark::Always, because their OK has always marked the document even when it changed nothing. Setpoint Range keeps the default, since a real edit there already marks under IfChanged. I considered leaving dialogReturned in place and only adding an undo entry, but that keeps two sources of truth. Putting the mark inside the recorded step is what lets Ctrl+Z take it back. showState passes lifecycle_.history() to viewStateOf so the title asterisk comes from the same place.

There is an edge case before New or Open. No document exists yet, so no mark should appear, and the start-up table must never be offered for saving. The Lifecycle test probes this through markWithoutEdit on a fresh EditHistory. I still need to confirm that record with Mark::Always respects that rule too. Tests should check three things. A Gateway OK with no edit puts "Editor -  *" in the title, under a step named after the dialog. Ctrl+Z clears it. Cancel stores nothing and leaves no mark.